The benchmark report's frame-time figures are skewed whenever some frames are timed with per-pass fences. Such a frame waits for the driver after every pass, so its duration is not what a frame really takes. Today those frames go into the percentiles, the max and the mean fps alongside the normal ones, and the numbers look worse than they are. The frame figures should come only from unfenced frames. The report should still count every frame, and it should say how many frames were fenced so that a reader can see what was left out.

Right now BenchRecord::frame takes only a duration and pushes it onto frames_. write copies frames_ into sorted for the p50, p90, p99 and max, and sums frames_ for the fps mean. It has no way to tell a fenced frame from an ordinary one. So the fix has to start at the recording side. frame gains a fenced flag, kept in a parallel fenced_ vector that reserveFrames also reserves, so recording a frame still allocates nothing. The callers of frame have to pass the flag, and that still needs a look wherever frames are recorded.

In write I build sorted from only the unfenced frames. I could instead drop fenced frames at recording time, but then the "frames" count would shrink. The per-frame allocation vectors are aligned with frames by position, and the steady-state counts depend on that alignment, so frames_ must keep every frame. The fps mean has to change in the same way: total is summed over sorted, and the count is sorted.size() rather than frames_.size(). Otherwise the mean would mix two different sets of frames. I also write a "fenced_frames" count next to "frames", and the header comment has to describe both figures.

One edge case matters. If every frame was fenced, sorted would be empty and all the figures would read zero. In that case I fall back to all frames, which is the only data there is, and fenced_frames makes that visible. With no frames at all, the empty checks still give zeros. A test should record a mix of fenced and unfenced frames and check three things. The percentiles, max and fps_mean must reflect only the unfenced frames. frames must count them all. fenced_frames must equal the fenced count. A second case should record all frames fenced and check that the fallback uses every frame.